Each native file has its own private helper for looking up a handle argument and logging an error when nothing matches. The vehicle natives have one for vehicles and the player natives have one for characters. The helpers are near copies of each other, and blips have no such helper. Every new family of natives ends up copying the same few lines. I want one shared way, available to any native, to turn a handle argument into a character, vehicle or blip. It should record the same "no …" error as the helpers do today. The natives must behave exactly as they do now.

Right now the vehicle natives use a file-local helper, vehicle_arg. It calls a.world().vehicle(a.i(i)), and if that returns null it records "no vehicle " plus the hex of the raw argument, then returns a const Vehicle*. The player natives have character_arg, which does the same for characters. Both send the message through NativeArgs::error, so it comes out prefixed with the native's name. The only difference between the two is the type. Anyone who writes a blip native will write a third copy.

The lookup depends only on the argument block and the world, so I'll make it a member of NativeArgs: character(i), vehicle(i) and blip(i), declared together in the header. I also need a forward declaration of Blip there. The members can reach world_ and the accessors directly, and every native already holds an argument block. I considered a single template helper in a shared anonymous namespace. It would still need a type-to-name table for the error text and a way to pick the right World accessor per type. Three short members are plainer. The members return non-const pointers because they come straight from World. That does no harm here, because the call sites keep assigning to const Vehicle* and const Character* and only read.

At the call sites the change is mechanical. vehicle_arg(a, 0) becomes a.vehicle(0), and character_arg(a, 0) becomes a.character(0). Once nothing uses them, the anonymous namespace in the vehicle file and character_arg in the player file go away. The null handling stays as it is at every site. Seat-free, position and the character natives other than heading check the pointer after the lookup, the others use if-initialisers, and "vehicle of character" still writes 0. The existence natives keep calling world() directly, because they must not record an error for a missing handle. I'll search the rest of the natives for other hand-rolled lookups, probably blip ones, that could move over too.

Tests should pin down the error text for a bad handle, exactly "<native name>: no vehicle <hex>" and the same for characters, so the move doesn't change logs. They should also check that the "exists" natives record nothing for unknown handles, and that good handles still produce the same writes.